The departure probe only measures the game in its default window. Players often run it full screen, where every picture is scaled up and the gliding train covers many more pixels. We have no measure of what that costs. I want the probe to be able to play the same correct answer with the game filling the screen, and then report how much CPU the departure took and how smoothly the train glided, as frame gaps against the screen's refresh rate. Each figure should get a PASS or MISS, so that a full-screen slowdown or stutter shows up like the other targets.

Today the probe shows the game window at its normal size, plays one correct answer with a Return key click, and times the departure. It records each tick of the departureTimer against the ideal schedule, and the CPU used during the departure, the settle period and the idle wait. It then prints verdicts for 125 ticks and a 12500 ms duration within 1%, among others. None of this touches the case where the design is scaled up to a large screen. That is where the cost of scaling pictures, and of redrawing a moving train, would show.

I want an opt-in mode, triggered by a --fullscreen argument. Users have to type that name, so it is fine to document it. In this mode the probe calls game.setFullScreen(true) instead of show(). Being exposed is not enough, though. Without a window manager the window may never grow. So I also wait, up to a few seconds, for game.factor() to exceed 1, and fail with a hint about the window manager if it does not. If I skipped that check, the run would quietly measure the small window and call it full screen.

For smoothness I need a notion of a frame. The game moves the train from a frameTimer. As I understand the PictureBox work, the train box is opaque, so a moving train is scrolled on screen rather than repainted, and each move is in effect a frame. Paint events are therefore not the right signal. I will install an event filter on the widget named "train" and record a timestamp on each QEvent::Move. It only counts moves while the probe's clock is running, while frameTimer is active, and while the train's x is still left of its parent's width. That last condition keeps moves made while the train is off screen from counting as frames. The timer check drops the repositioning that happens outside the glide. The filter starts just before Enter and stops when the departure loop ends. The probe fails if frameTimer cannot be found, since then the frame figures would be meaningless.

From the timestamps I take the largest gap between consecutive moves. I also note when it happened relative to Enter, which helps find the cause. I express the gap as frames late, which is gap divided by frame length minus one, clamped at zero. Frame length comes from the window's screen refreshRate, with 60 Hz as the fallback when the screen reports nothing. The lateness target is at most 2 frames. The full-screen departure CPU target is at most 1500 ms, which is looser than a windowed run because of the scaled pictures. I also print the screen size, the scale factor and the number of moves. A move count of zero would then be visible, rather than hiding behind a lateness of zero.

Edge cases: with fewer than two moves the worst gap stays at 0 and lateness reads 0, so the printed count is the only warning. The existing windowed verdicts stay as they are. The full-screen ones are added before them and only in this mode. Exit status still reflects only whether the departure could be measured.

Other pieces belong to the same effort. The startup probe gains a --drawn mode that waits until the screen is actually painted. PictureBox marks auto-sized boxes as opaque so a moving one is shifted rather than redrawn, and keeps the detailed picture only for boxes that are painted on, such as the train. GameWindow rebuilds its shown pictures only when the screen scale really changes. The probe should pin down that these keep a full-screen departure within the CPU and lateness targets.